The tl namespace still has procedures named in all capitals: the tree loaders, the view repaint, the directory read and listing build, the tree walk, the popular-format fill, the subscript report, the main loop pass and the enter action. Some shared state is named the same way, for example the right-hold signal and the tree-line pool. Newer helpers such as takeShownCounts and flipViewOnRightHold use lower camel case, so callers and tests read unevenly. The wanted result is one naming style for functions and mutable state across the code and its tests, with no change in behaviour.

The header that declares the start-up and view procedures mixes two styles. INITIALLOAD, DIRECTORYREAD, LISTINGBUILD, TREEWALKANDPARSE, PAINTFROMTOP and VIEWRESET are all capitals. Next to them, takeShownCounts and flipView are camel case. The tree-load file defines FILESTREELOAD and FOLDERSTREELOAD in capitals, but its shared helper treeLoad is camel case. The right-hold handler tests a flag called RIGHTHOLDFIRED, and the tree parser reads from TREELINESPOOL. Nothing is broken. The style simply depends on which name you happen to read, and the capitals make these procedures look like constants or macros.

I'm renaming these to lower camel case: initialLoad, directoryRead, listingBuild, treeWalkAndParse, paintFromTop, viewReset, filesTreeLoad, foldersTreeLoad, fillPopularFormats, reportSubscriptErrors, enterFolderOrFile and mainLoopPass. The mutable state becomes rightHoldFired and treeLinesPool. SEPARATOR and SEPARATORFLAG are fixed values, so they become kSeparator and kSeparatorFlag, the same k prefix the local constants kStatisticsRows and kStatus already use. I'm leaving the many capitalised data globals such as DIRORTREE_FLAG, FILEARRAY_TREE and CURRENTLINE alone. Renaming those would touch nearly every line, and they are probably a separate, larger pass. I'm also not adding wrapper aliases under the old names, because two names for one thing keeps the inconsistency alive.

Because this is a pure rename, every caller has to move with it. That covers the treeLoad body calling treeWalkAndParse and viewReset, flipViewOnRightHold calling viewReset, initialLoad calling reservePathPool and directoryRead, and walkIntoPool passing treeLinesPool to treedumpPOOL and treedumpPOOL_DIRonly. walkPath, withSeparator and parseTreeLines also change, since they use the renamed separator constants and pool. The comment above viewReset that mentions PAINTFROMTOP needs the new name as well. treedumpPOOL and treedumpPOOL_DIRonly keep their names. They are probably a lower-level walker interface, and I still need to check where they are defined before touching them. I'll also search the whole project, scripts included, for any string or remaining call that uses the old spellings.

The tests have to be updated too. The right-hold fixture's set-up calls fillPopularFormats, treeWalkAndParse and viewReset. The right-hold tests set rightHoldFired and call reportSubscriptErrors and enterFolderOrFile. The tone-cue table drives filesTreeLoad, foldersTreeLoad and enterFolderOrFile through the same lambdas as before, and the loop passed to runProgram calls mainLoopPass. If any of these is missed, the build fails, so the compiler catches omissions as long as no old declaration lingers.

No new test is needed. The existing right-hold and tone-cue suites should pass unchanged apart from the new names. They still pin down the behaviour: no flip when rightHoldFired is 0, a pending double left Shift consumed when it is 1, the statistics shown until a key is pressed, and the tone strings each action plays.